A CBF data file opened by one object counts its records once, at open, and trusts that count from then on. If another object, process or program appends to the file, edits it, or puts a new file under the same name, later edits by record number go to the wrong place or overwrite another writer's records, and nothing says so. Edits should be refused once the file no longer matches what was counted, and Refresh should count again so that work can go on. A file replaced while locks are held should be reported, not silently reopened.

Today Open computes the record count inline from the file size minus the header, divided by the record length. It rejects a count above INT32_MAX, and that count is the only record of the file's state. DataModify, DataAppend, DataInsert and DataDelete all work from m_lRecordCount and RecordOffset, and each runs its edit through XqRollbackJournal::Run, DataAppend by way of WriteJournaled. CBFFile has no Refresh of its own, so Empty's call to Refresh reaches only the base XqFile::Refresh and never recounts anything. Lock and TryLock only take the whole-file lock. Nothing ties the count to the file as it is on disk, so another writer's append leaves our count low, and the next append lands on top of their record.

I want to record a stamp of the file each time it is counted, and to check it before every record edit. The size-to-count arithmetic moves into CountFromSize so that Open and the new Refresh share it, keeping the same INT32_MAX check and message. TakeStamp flushes first, so our own buffered writes are not taken for a foreign change. It then records the size in m_ullCountedSize and stamps the name through xqdriver::FileStamp. I follow the TXDFile side here, which gets the same Refresh shape, so both drivers behave the same way. I could compare only the size, but that misses an in-place rewrite and a file replaced by rename. The stamp probably covers identity and times as well.

Refresh flushes and then asks whether the name now points at a different file. If so, reopening is right, because the descriptor still reads the old inode. With any shared or exclusive lock held, the locks would protect nothing on the new file, so I refuse with a message telling the caller to unlock and refresh again. The reopen strips kCreate and kTruncate from the old flags so it never creates or empties the new file. Then Seek64FromEnd(0) drops the buffer so stale blocks are neither read nor written back, and the count is taken again. m_lCurrentRecord falls back to 0 if it is past the end. The stamp is taken again, and XqFile::Refresh still runs. A closed file goes straight to XqFile::Refresh, as before.

Every journalled edit goes through a Journaled wrapper. After a successful edit, our own write must not later count as a foreign change, so the stamp is retaken. When the journal rolls back, the bytes are as counted but the file times have moved, so the stamp has to be retaken then as well. If the journal never began, nothing was touched and the old stamp stays. A flag set inside the edit lambda tells the two cases apart. Retaking the stamp after a rollback may itself fail. That error is swallowed so that the original exception is the one that propagates.

Other points need care. Each edit checks the stamp after its argument checks and before anything reads or moves. DataAppend now validates the record type before the check, matching the other edits. Empty flushes before reading the size so that buffered appends are counted. Lock and TryLock tell the stamp what the file looks like once we hold the lock, probably so that a change made just before locking is still caught. TryLock does this only when the lock was granted. The header comment and declarations need updating too.

Tests should cover several cases. Two objects open one file, one appends, and the other's DataModify, DataInsert, DataDelete and DataAppend are refused. After Refresh the other object sees the right count and its edits succeed. Our own edits, including one that fails and rolls back, must not block the next edit. A file replaced under the name is reopened by Refresh and read fresh. The same replacement while a lock is held gives the "has been replaced" error. Refresh must not truncate a replacement opened with create flags. The current record must be reset when the file shrank.